The sources mix two layouts. Some function definitions put the opening brace on its own line and others keep it on the signature line. Trailing comments are padded to different columns from block to block. Long signatures and calls are wrapped at a narrower width than the rest of the code allows. This makes diffs noisy and reviews slower, because any edit tends to drag unrelated whitespace along with it. I want the whole project brought to one consistent layout that the formatter can apply and keep. The generated bytes and all tested behaviour must stay exactly as they are.

In the resource library writer, `alignUp`, `putDirectory`, `imageChecksum` and `makeResourceDll` put their opening brace on a line of its own. Elsewhere in the project, braces for blocks such as `if (plus) {` already sit on the same line. The trailing comments in the optional-header section are also padded by hand. In the pair that sets the linker version and SizeOfInitializedData, the comments stand several columns past the longer statement. The stack and heap reserve/commit block is aligned to a column that no longer matches its longest line. Other files have the same drift in another form. Signatures such as `TUndoChanges::AddRecord`, `BuildDecodingTable` and `DecodeSymbol`, and several test expressions, are broken across lines at a width narrower than what the project otherwise tolerates.

None of this changes what the code does. The cause is simply that no single formatting rule has been applied to everything. My goal is to pick one style and reformat mechanically, not to hand-edit spacing. Hand edits would drift again the next time someone adds a field to the PE header or a new test case.

The rules I settle on are these. Opening braces for function definitions go on the same line as the signature. The column limit is wide enough that most signatures and calls fit on one line. Trailing comments in a run of consecutive commented lines are aligned two spaces after the longest statement in that run. This matches the block style already used inside functions, so it moves the fewest lines. I prefer it to the opposite choice, putting every brace on its own line, which would touch far more of the code. The wide limit explains why the `MakeBlock` calls inside `EXPECT_THROW` now collapse onto one line or break right after the opening parenthesis. It also explains why the range list in the `FileEndingInsideTheBlockIsAReadError` loop moves onto its own continuation line.

The comment alignment needs care at run boundaries. The `put16` calls for operating system and subsystem version form one run. The ones for subsystem and DEP compatibility form another, because lines with no trailing comment sit between them, such as the `imageSize` put and `checksumAt`. So each run aligns to its own longest line rather than to one shared column. The comments themselves are kept word for word. The one above `imageChecksum` explains the loader checksum, and `// one id entry, no named ones` stays in `putDirectory`; only whitespace around them moves. I also need to check that the `namespace` closing comment keeps its two-space form.

Beyond the files I touch by hand, every other source and test file in the project probably needs the same pass. A partial reformat would leave the inconsistency in place and make the next unrelated edit noisy again. I will apply the formatter to the whole tree in one go and keep this free of any functional edit, so a reviewer can trust it is whitespace only.

What a test should pin down is that nothing observable moves. The existing tests on resource library output, PE parsing, block reading and undo records should pass unchanged, since no expression, constant or offset is altered. Beyond that, the layout itself is best held in place by a formatting check in the build or review step that reports any file differing from the formatter's output. Otherwise the mixed styles will come back.